When a step fails partway through certain record operations, the window is left in a bad state. If reopening the database fails, the busy cursor can stay on, the controls may not come back, and the old record's texts and memo remain on screen with no database behind them. Deleting a record can leave the deleted mark without ISDEL if the write fails. A failed clone can leave a half-built blank record and the hourglass showing. Opening a database can keep the previous one's memo. A failure should leave the record and the window as they were.

In closeAndReopen the controls are detached and the busy cursor set, the table is closed and reopened, and only on the path where the table comes back does attachControls run. The busy cursor is cleared only at the very end. Anything that throws past the caught XbaseError around `go(recno)` leaves the cursor stuck and the controls detached. Even the handled failure, where the table is not open, sets NoDatabase and shows kReopenFailedMessage but never reattaches, never clears `memo_`, and never tells the window that the record changed. So the previous record's fields and memo stay visible for a database that is gone.

cloneCurrent has the same shape: busy on, detach, read the memo and the clone fields, appendBlank, set the values, post, afterPost, then reattach and clear busy as straight-line code. An exception from setText, setMemo or post skips the cleanup and leaves the appended blank record pending. deleteCurrent calls `deleteRecord()` before `edit()`, so the deleted mark is probably written on its own. If the following setLogical/post fails, the record is marked deleted but ISDEL is not set, which is exactly what the surrounding comment says must not happen.

I want one small scope object that detaches and sets busy when it is built, and undoes both either in an explicit `end()` or in its destructor, guarded so the undo runs only once. Repeating try/catch blocks with the attach/busy calls in every function is the alternative the code suggests, but those blocks are easy to get out of step. The explicit `end()` matters in closeAndReopen: refreshButtons should run after the controls are back and the cursor is normal, so I end the scope before refreshing rather than at the closing brace. The hooks can be null, so each one is checked, as `call()` already does elsewhere.

For delete, I open the edit first and then set the deleted mark, ISDEL and post inside it, so the mark goes out in the same write as the field. On any exception I cancel the edit and rethrow, and the caller's existing error handling still sees the error. Clone does the same around the setText/setMemo/post steps after appendBlank, so a failure discards the blank append instead of leaving it in the table. The memo and text reads before appendBlank need no cancel. If they throw, the scope object alone restores the window.

On the failed-reopen path I also clear `memo_` and `memoUnreadable_` and fire recordChanged, so the screen empties instead of showing stale data. databaseOpened should likewise start from a clean memo and unreadable flag before `first()` and loadMemo. State is already set to Browsing before `first()`, and I'll note why in a comment: if the first record cannot be read, the window can still open another database. I'll also call the filter hook before `first()` so the new table is positioned under the current filter. That hook is called directly, so I should confirm it is always set.

Tests should cover several cases. A post that fails during delete must leave the record neither marked deleted nor with ISDEL set. A failed clone must leave the record count unchanged and the hooks balanced: detach matched by attach, busy true matched by busy false. A reopen that cannot open the file must end in NoDatabase with an empty memo, recordChanged called, and the controls reattached.